The report designer window has no database fields window. Users cannot browse the dictionary's fields beside the page or drag a field onto it. The window's View menu should have an entry that opens and closes this window. When designing a template, the designer should remember whether the window was open and restore it next time. Object text and script editing also goes through the library's generic hook rather than the designer's own text editor, so the settings' choice of editor kind is ignored. These gaps make building reports slower and less consistent.

Today TfrDesignerForm overrides the controller callbacks such as EditObject, ShowPopup and PagesChanged. It installs its hooks in RegisterHooks, and its View submenu N37 offers toggles Pan2, Pan4, Pan6 for the bars and Pan5 for the inspector. Nothing in the form owns a text editor, so the object editors and the library's ScriptEditor fall back to whatever was there before. There is also no fields window and no way to drop a field on the page. I also add an EditPageScript override. Probably the controller interface now asks for it, and it should route to the same editor.

I plan a single ShowTextEditor(TfrView&) that returns the modal result. It creates a TfrEditorWindow on first use, kept in a unique_ptr so its state survives between edits. It picks the kind that "SyntaxHighlight" selects. editors_->TextEditor and library_.ScriptEditor both call it through the guarded self pointer. RegisterHooks can run more than once, so hooksTaken_ ensures I save the previous ScriptEditor only the first time, in previousScriptEditor_. Without it, a second call would store my own lambda and I could not restore the original when the form goes away. That restore path still needs a look.

The fields window frees itself when closed, so a unique_ptr would double-delete. A QPointer is the better fit: it nulls itself and gives a cheap "is open" test. OpenFieldsWindow unrolls the window if it exists, otherwise builds it from the report dictionary. Either way it activates the window. CloseFieldsWindow just closes it. Pan8 is checkable and is synced in aboutToShow from fieldsWindow_, because the user can close the window itself. The design page must accept drops of the field MIME type and forward them to the controller. It calls PointerLeave on drag leave.

For templates, FormShow opens the window when Settings.FieldsVisible is set. FormDestroy saves the open state before writing settings and then closes the window. Tests should cover several things. Pan8 toggles, and its check mark follows a manual close. Calling RegisterHooks twice keeps the original ScriptEditor. The text editor instance is reused across edits. A drop with an empty field is not accepted.